Printing to a CUPS queue that has been stopped (disabled) currently looks like success. The queue takes the job and holds it unprinted, so the caller marks the ticket or report as printed and nothing ever comes out. A stopped queue should be refused before anything is sent. The caller should get false, an error saying the queue is stopped, and no print job id.

The print tests already check that a refused job (a queue with cupsaccept turned off, restored afterwards) makes Report::print answer false. A stopped queue is different. CUPS still accepts the job and just never prints it, so the report gets a job id and the caller believes the ticket went out. The queue code now keeps a journal with a job id per attempt and follows pending jobs, so a job parked on a stopped queue would stay in that journal indefinitely. It is better not to submit at all. Letting the job through and noticing later that it never completes would leave a job stuck in CUPS that may print twice once the queue is enabled again.

The print path probably needs to check the printer's state before submitting and refuse with a message containing "is stopped". The job id in lastPrintResult must stay 0. I'll add a test that runs cupsdisable on the test queue, prints stretch.fr3 in silent mode, and runs cupsenable before making any assertion on the print result. That way a failed print assertion can't leave the queue stopped for the tests that follow. It then checks the false result, the error text and the zero job id.